The main window's handlers are named after the widget or event that calls them, not after what they do: ActionNewExecute, ActionDeleteExecute, ActionListUpdate, lstTracksDragDrop, WMDropFiles, FormCreate and so on. Reading the track code, it is hard to tell what a call does without opening it, and some names refer to window messages or control names that mean nothing in this code. I want every command and event handler in the main window, the open command and the preview dialog named for what it does. Behaviour must stay exactly the same.

Right now ConnectTrackCommands wires each QAction's triggered signal, through a Guard lambda, to a member named in the Action…Execute pattern. The selection model's selectionChanged signal and every menu's aboutToShow call ActionListUpdate, which sets the enabled states from whether there is a list, how many rows it has and which row is selected. TrackViewEvent sends mouse moves to lstTracksMouseMove. It sends drag enter, drag move and drop to lstTracksDragOver and lstTracksDragDrop, and it hands a drop from anything that is not a list view to WMDropFiles. The window's lifecycle methods are FormCreate, FormShow, FormClose and FormDestroy.

None of these names says what the function does. "Execute" and "Update" only tell you that an action fired. The "lst" prefix names a control, and the "WM" prefix points at a window message, which this code never uses. So I am renaming each function after its effect. ActionNewExecute becomes NewList, and ActionDeleteExecute becomes DeleteSelectedTrack. The move commands become MoveTrackUp and MoveTrackDown, and the sorts become SortByName and SortByRecordingTime. The preview command becomes OpenPreview. ActionListUpdate becomes UpdateCommands, because its job is refreshing the commands' enabled states. The list handlers become TrackListDragOver, TrackListDrop and TrackListMouseMove, and WMDropFiles becomes DropFiles. The same pass covers the header's save, open, help and lifecycle members and the preview dialog's handlers, so the whole window follows one convention.

I considered connecting the signals straight to member-function pointers now that the names read well. I am keeping the Guard lambdas instead, because Guard is what wraps each handler and I do not want to change how exceptions or re-entry are handled in what should be a pure rename. The bodies stay untouched. For example, OpenPreview still returns early when ActionPreviewTracks is disabled, and DeleteSelectedTrack still does nothing without a selected row. The shorter names also let the preview and sort connect calls fit on one line each, which is only a formatting side effect.

There are no behavioural edge cases, but there are textual ones. Comments refer to the old names: the drag comment in ConnectTrackCommands names lstTracksDragDrop, the header's constructor comment names FormCreate, and the SaveRunning comment names the save handler. These must change with the code, or they will point at functions that no longer exist. DropFiles is called from two places, TrackViewEvent and the window-level event hook in ConnectOpenCommands, so both call sites need the new name. The declarations in the main window's header and the preview dialog's header have to change alongside the definitions. Afterwards I will grep the whole project for the old names, including .ui references or string lookups if any exist, since a missed call site there would not show up as a compile error.

The tests call several of these members directly. The track view test calls the delete command on an empty selection, the drag-over handler with explicit sources and the drop handler with explicit points. Those calls need the new names, and their expectations should stay exactly as they are.

The tests should keep pinning down what they already check. After dragging the first row onto row 3, the names must read in the moved order and row 3 must be selected. A drop below the last row and a drop onto the same row must change nothing. The drag check must accept a list view and reject the window itself or a null source. The table of commands must still leave the expected selection and the expected enabled commands. If the whole suite passes unchanged apart from the renamed calls, the refactor has kept behaviour intact.